The Mongo-to-Postgres conversion can read a collection but cannot yet write it into a PostgreSQL table. Nothing on the database side is set up to write rows. A whole collection-to-table run, through the normal session and loop, should load the documents into the target table.

Today this Postgres registration function registers the logon option, helper, dictionary and date-format parser with TRttiUtil under their "Unit.Class" names. The database-specific implementations are looked up by those names at run time. No table writer is registered, so even once the convert-object factory on the database side exists, a lookup for the writer would fail. I will register TPostgresWriter under "UPostgresWriter.TPostgresWriter", following the naming of its neighbours, and include the DBWriter header that declares it. Probably the factory resolves the class by that string, so that exact name needs to match whatever the factory requests, and I should check it.

Other pieces have to land alongside this. The connection needs parameterised, prepared execution. The app has to create and register the DB convert-object factory and register the table-destination classes. An end-to-end test should insert documents into a FerretDB collection, run the collection-to-table session and check the rows in the target table.